The command-line tool can export a map's surface assignments (`-se`) and import them back (`-si`), but little of this is pinned down end to end. Users need firm guarantees. Export must go to standard output or fully replace a named file. A failed map read must leave files untouched. Writing the export over the map itself, under any alias, must be refused. An unedited export→import round trip must change no byte of the map. An edit must change only the records it names. Bad surface names must be reported without aborting. Unreadable inputs must leave the map as it was.

Today the CLI test file covers listing and the case where standard output cannot be written, for `-tl`, `-sl` and `-se`. It does not cover what export writes, where it writes it, or what `-si` does at all. The unit tests for `export_surface_file` and `list_textures` check the text those functions write to a temporary file. They cannot see file handling, exit codes or the error lines the tool prints, so that part belongs in the CLI tests.

For export I want the exact text for the sample map, which becomes an `EXPORTED` constant, on standard output when no path is given. When a path is given, the same text should replace the file completely. A 5000-byte placeholder proves truncation. A path of "-" is a file named "-", not standard output. A map with only a sky record exports nothing, which must leave an empty file and print nothing. When the map is missing or cut short, the tool exits 1 with "Cannot open" or the "texture lump reaches past the end of the file" message. The existing output file must keep its old bytes, and a new output path must not be created. So the map has to be read fully before the output is opened.

The riskiest case is writing the export over the map. The check has to compare file identity rather than spelling. I exercise plain, "./"-prefixed and absolute paths, a symlink and a hard link, and also a symlinked map with the real path as output. Each must fail with "Refusing to write X: it is the same file as Y", and the map must be unchanged afterwards. Writing to /dev/full must report "Cannot write /dev/full" and exit 1, so the final flush or close is checked too.

For import, the key property is that an unedited round trip changes no byte of the map. I build a map whose records stress this. One name has junk after its NUL. One has an unknown surface index. There is a sky record, a noshader record, a record with extra content bits, a record with zero content flags, and a 64-byte name with no terminator, which needs its own `NAME64_FOR_CLI`. The lump sits inside a larger file with trailing data. A second test edits one line, softwood to plank, and expects exactly one u32 at that record's flags offset to change. `-tl` then confirms the new value.

Unknown surfaces need care. "Steel\r" is reported as unknown, with the CR kept verbatim and matching case-sensitive. The run still exits 0 and applies the other line. That line sets sky_dusk to rock, giving 0x00900004, so the low flag bits survive the index change. Import must also refuse a truncated map without touching it. A read-only map run as nobody must fail with "Cannot open map.bsp" before the surface file is opened, so a missing surface file goes unmentioned. A directory given as the surface file must fail with "Cannot read folder" and leave the map alone.

These tests lean on helpers like `build_map`, `build_lump`, `store_u32le`, `run_options` with `as_nobody`, and `write_bytes`/`read_bytes`. I still need to check that each exists in the test support and that `expect_run` runs in `dir`. The file-identity and read-before-write behaviour may also need work in the command code itself. I should check that the implementation really compares device and inode, and really opens the output only after a successful parse.